The platform registry layer has calls for reading and writing values but none for taking them away. That means an uninstaller cannot undo what an installation wrote: a single named value or a default value, an empty key, or a key whose values should all go. The uninstaller needs these removals to run silently. Each one should report whether the registry now lacks the item, and something that is already absent should count as removed. A key that still holds values or subkeys must never be deleted along with its contents.

Today the namespace offers writers such as RegWriteDword and readers such as RegReadDefaultWithFullAccess. These rely on the UniqueRegistryKey wrapper, AsRoot and OpenedKey, and nothing in it deletes. I am adding three calls to the header under an uninstaller comment and implementing them beside the readers. They share one contract: true means the thing is gone. So when RegOpenKeyExA returns ERROR_FILE_NOT_FOUND, I return true right away, and any other open failure returns false. For a value, RegDeleteValueA returning ERROR_FILE_NOT_FOUND also counts as success. An empty name removes the default value, because that is how the API treats it.

I avoid a recursive tree delete such as RegDeleteTreeA. An uninstaller should not remove subkeys that another product may share. RegDeleteKeyIfEmpty first opens the key with KEY_READ inside its own scope. It asks RegQueryInfoKeyA for the subkey and value counts and refuses unless both are zero. Then it calls RegDeleteKeyA on the root. The scope closes the handle before the delete runs. An empty subkey returns false in both key functions, so a caller can never aim a delete at the root itself. RegDeleteKeyValues opens the key with read and set-value rights. It enumerates index 0 over and over and deletes that name, since each deletion shifts the next value to the front. The 16384-byte buffer is sized to Windows' value-name limit. I cap the loop at 10000 passes so a stubborn value cannot make it spin forever. Once it finishes, it hands off to RegDeleteKeyIfEmpty, so a key with subkeys survives and the call returns false.

Tests should cover these cases. Deleting a missing value or a missing key returns true. The default value can be removed. A key that still holds a value or a subkey is kept, and the call reports false. Clearing a key that holds several values removes them all along with the key. Uninstaller callers still need wiring, and that is a separate job.